The seed-corpus generator currently writes only baseshape (.bsf) and STL (.stl) seeds. Material files and fractal data files (.zdat, plus the variant carrying render buffers, .zb3f) are being given real readers and fuzz targets, but those targets have nothing realistic to start from. The generator should also write a start-up material file and a small fractal data file, both with and without buffers, into per-format subfolders of the same output folder. This gives the fuzzers valid inputs in the program's own format, and the tool should still exit non-zero if any write fails.

Today the program makes the bsf and stl folders under the given folder, fills them using the program's own writers and a hand-written one-facet STL, and combines the results into an `ok` flag that sets the exit code. The material and fractal data formats are getting reader paths of their own, and the other change now has material saving and loading take no placeholder argument, with loading able to report failure. Their fuzz targets need seeds. Hand-crafting these binaries would drift from the real format, so I produce them with the real writers, `WriteMaterialFileTo` and `WriteFractalDataFileTo`, the same way the bsf seeds come from the baseshape writer.

The writers read global state, so I set up just enough of it. `gShader.InitializeTextures()` provides the start-up materials before the material file is written. For the fractal file I set `gBaseshapeCount` to 1 and the transform and pick-transform counts to 2. Then I allocate render buffers at 32 by 16 so the buffered variant has something small to serialize. Keeping it tiny keeps the seeds small, which suits fuzzing. I loop over buffers false and true to write `small.zdat` and `small.zb3f`, using a default `FractalPanelValues`. I still need to check that these counts are valid for the writer, and that `AllocateRenderBuffers`' last argument should be false here.

Each result is folded into `ok`, and the header comment lists the new folders. A check should confirm that the tool exits 0 and that each new file is read back without error by its matching loader.